When the serial port fails partway through a ZModem session, for example because an adapter is pulled or the line hangs up, the engine does not reliably stop. A later successful read clears the failure. Header waits treat the errors as garbage and keep retrying. The discard-byte call cannot report that nothing arrived. A failed port should end every wait and transfer at once, and callers should be told that no byte came.

Today m_PortFailed only records the last read. ZReadByte clears it as soon as a read returns a byte, so it works as a transient flag and not as a state. ZReceiveHeader, ZSendFile, ZTryInit, ZReceiveFile, XReceiveBlock and ZFinishAck all loop on reads. An ERROR from a dead port probably looks to them like noise to count down or retry, so the session hangs on through retries instead of ending. ZDiscardByte ignores what Read returns, and it returns void. The link layer therefore cannot tell a dropped byte from a port that is gone.

I am making the failure sticky. Once it is set, ZReadByte returns ERROR without touching the port, but a pushed-back byte is still handed out first. The success path stops clearing the flag. A PortFailed accessor exposes the state. ZDiscardByte sets the flag when the read fails and returns true only when exactly one byte came, so it returns false on termination as well. Its signature changes in TZModemLink and TZModemEngineLink, and callers of DiscardByte still need a look.

Each wait loop checks the flag after its read and returns ERROR. ZFinishAck returns FinishUnanswered instead. ZReceiveHeader bails out before the next step unless it is already done. Checking the flag where the loops wait is easier than teaching every retry counter to tell ERROR from TIMEOUT.

A test should fail the port mid-transfer, then show that a later good read would not revive it, that each loop returns promptly, and that DiscardByte returns false.